The title menu's loop pass reads events from a shared, global event queue that is owned by the app shell. The menu tests therefore have to include the shell header and set that global before running a pass. I want the menu's loop pass to take the queue it should read from as a parameter. The menu and its tests would then stand alone, and each test could use a queue of its own without touching shared state.

Right now `menu_loop_pass` waits on and drains `event_queue`, a global that probably lives in the shell. The `MenuFrames` test fixture includes "app/shell.h" only so it can assign that global in SetUp, and in TearDown it destroys the queue and nulls the global again. The dependency is hidden, and any test that forgets to reset the global leaves a dangling queue behind for the next one. I'll add an `ALLEGRO_EVENT_QUEUE* queue` parameter to `menu_loop_pass`. I'll update the header comment to describe "the loop on queue". `run_title_menu` will pass in its own `event_queue`, so production behaviour stays the same: wait only while `redraw` is false, drain everything, then draw only when `menu_frame_differs`. The game loop test is moving to `run_game_loop(game, queue, ...)` in the same way, which keeps both loops consistent.

I considered keeping the global and adding a setter, but that still leaves shared state. Passing the queue explicitly is simpler. In the fixture I'll add a member `queue` initialised to nullptr, create and register it in SetUp, and destroy it in TearDown. The member dies with the fixture, so there's no need to null it. With that, the shell include goes away. The test should still check that each pass draws exactly the expected frames, that `redraw` is cleared, that `running` matches, and that the test's own queue ends up empty. That last check shows the pass really drained the queue it was given.